The main window names the open logo in two places: the window title and the "save changes?" prompt. Each place works out that name with its own copy of the rule, so the two can drift apart, for example over how an imported picture with no file yet is labelled. I want one naming rule that both use, so the title and the prompt always agree.

Right now `updateTitle` reads `document().fileName()` and `document().importedFrom()`. It uses the file's name through `QFileInfo` if there is one, or else "%1 (imported)" with the picture. It falls back to the bare "Quv Logo Utility" title when neither exists. `MaybeSave` repeats the same choice as an inline conditional before it calls `askToSaveChanges`. The two copies already differ on one edge. With no file name, `MaybeSave` always formats the imported label, even when `importedFrom()` is empty. That would produce a name that is only " (imported)". `updateTitle` handles that case with its bare-title branch. Such a document probably cannot reach the prompt, because `MaybeSave` first requires `LogoLoaded()` and a modified document, but I'd rather not depend on that.

I'll move the rule into one const member, `DocumentName`, on `TMainForm` and keep the comment about imported logos with it. It returns an empty string when there is neither a file nor a picture. `updateTitle` then picks between the bare title and the "[*]" form based on that emptiness, and it still calls `setWindowModified` as before. `MaybeSave` passes the result straight through. I'm keeping it in the form, not on the document, because the wording goes through the form's `tr`. The declaration also needs adding to the header. The document class gets a similar tidy-up, with load and import sharing one state builder. Tests should pin the title for a saved file, for an imported picture, and for no document. They should also check that the save prompt shows the same name as the title for the file and imported cases.